The four propertyFormat parsers, for BINARY, NUMBER, DATE and TIME, each repeat the same case-insensitive lookup and the same 10001 error. The date and time versions loop over hard-coded counts (7 and 6) rather than the size of their text tables, so adding a format to a table could silently leave it unreachable. I want these parsers to behave exactly as they do today: same codes, same case-insensitive matching, same handling of null input, same error number and message. The lookup should be written once and tied to the tables' real lengths, so the four cannot drift apart.

Today each getter on MQTTPersist runs its own lookup. GetMQTTBinFormat builds a local array of BYTE_ARRAY, HEX and BASE64 and returns the raw index i. GetMQTTNumberFormat does a single strcasecmp against TRUNCATE and returns MQTTFORMAT_TRUNCATE. GetMQTTDateFormat and GetMQTTTimeFormat walk kDateTexts and kTimeTexts with literal bounds of 7 and 6 and add MQTTFORMAT_DATE_FIRST or MQTTFORMAT_TIME_FIRST. All four guard against a null text, and on no match they call starlingThrow with code 10001. The message differs only in the function name and the type word. The literal bounds are the real hazard: they are not tied to the tables they index.

I plan to write one function template in an anonymous namespace. It takes the text, a reference to a const char* const array of size N, a base code, the function name and the type name, and returns base plus the matched index. Because N is deduced from the array, the bounds follow the tables. The message becomes "Field format [%s] not supported for %s type. Please check propertyFormat property provided." with the type name filled in, which yields the same strings as the current four. I also move the binary and number texts into file-level arrays so all four calls look the same. A plain loop over an explicit count would still leave the count to go stale, and a map seemed like too much for lists this short.

There are a few things to confirm. The binary getter currently returns the bare index, so using MQTTFORMAT_BYTE_ARRAY as its base only preserves the codes if that constant is 0 and HEX and BASE64 follow it in order. I need to check that. kDateTexts and kTimeTexts must be declared as real arrays of const char* const, not pointers, or deduction fails, and their lengths should still be 7 and 6 unless a longer table is intended. The template ends in starlingThrow with no return. That matches the existing functions, so starlingThrow is probably declared noreturn, but I should confirm it to avoid a missing-return warning. The null guard stays inside the loop condition, and the message still prints an empty string for null input.

The same cleanup fits nearby code. Opening a table through FindActive and Open appears in both the child-table record path and AcquireConn, and rebuilding a topic after a failed alter, rename or delete repeats the same try and log. I am folding those into shared helpers alongside this work. Behaviour there should not change either.

Tests should cover each getter across letter cases for every entry. They should include the last date and time entries, to prove the bounds match the tables. They should check that the binary codes are unchanged, and that null and unknown text throw 10001 with the exact message and function name for each type.